When a search is started from another tool in the workbench, the concordance tab runs it, but its own fields keep showing whatever they held before. The search text, mode, match-case box, width and companion settings should update to the query that is actually running. That way the tab never shows one query while displaying results for another.

At the moment the tab listens to Workbench::searchStarted only to reset its state: it clears m_stopped and m_fitted and enables the stop button. It never looks at m_workbench.query(), so a search launched elsewhere leaves m_search, m_mode, m_matchCase and m_width stale. refit() already treats the workbench's held query as the source of truth rather than the field, which supports copying that query into the fields whenever a search starts. I'll add a takeQuery() helper, declare it privately in the header, and call it first in that handler.

The fields must be written under QSignalBlockers. Otherwise their change signals would probably start another search or mark the query dirty. The text is set only when it differs, so the cursor isn't reset for no reason. Match case is ticked only if the box is enabled. kFitToWindow maps to the width spinner's minimum. Any leftover error styling and tooltip on m_search is cleared, and the companion is applied through setCompanion. A test should start a search from another tool and then check every field and the companion, including the fit-to-window width. It should also confirm that no second search is triggered.